Several test files each define their own byte-vector alias and their own helpers for reading a stdio stream back into bytes and for building a stream from bytes. These copies differ slightly in flushing, null handling and rewinding. A single shared helper should replace them so all the tests read streams back the same way.

In this file, oReadBack returns an empty vector when given a null pointer. Otherwise it flushes, rewinds, reads the stream byte by byte with fgetc, then closes it. Other test files have near-copies: oReadAll (no flush, no null check), oContents (flushes, and in one file rewinds afterwards), and poFileWith. They also define Bytes differently, over uint8_t or over unsigned char. I am moving all of this into one shared header, with oStreamBytes for reading and poStreamWith for writing plus a Bytes type, and including it everywhere. I keep oReadBack as a thin wrapper because its callers rely on it closing the stream. It still has to tolerate null, since oStreamBytes is also called on optional streams that may be null in the SC/SR tests, and it closes only when the pointer is non-null.

The shared reader probably has to flush and rewind, and it must accept null. What it does with the stream position afterwards still needs a look. One QAV test used to call ftell and a read-all, which moves the position, as arguments of the same assertion, where their order of evaluation is unspecified. That test now has to capture the position before reading. A test should pin down that reading gives every byte written, including when the stream was left at its end, and that a null stream gives an empty result.